The grid's glyph buttons (TAdvGridButton) ignore an assigned action. The action link class is only a placeholder marked FIXME, so it binds nothing. A button given an action should show the action's caption and follow its later caption changes. A grouped button that allows all up should follow the action's checked state in its Down state. The button should also follow the action's group index. When another button in the group takes the down state, the action should become unchecked, so the two stay consistent.

Today TAdvGridButtonActionLink derives from plain TObject and only stores a client pointer. Nothing routes action changes to the button. Now that the framework has actions and TControlActionLink, I want the link to derive from TControlActionLink. The button overrides GetActionLinkClass to return it. The inherited control link probably already carries the caption, and I still need to check that. What the base class can't know is the button's own rules. So I override IsCheckedLinked: it holds only for a button with a nonzero GroupIndex that has AllowAllUp set and whose Down still equals the action's Checked. IsGroupIndexLinked requires the current GroupIndex to equal the action's. SetChecked and SetGroupIndex forward to SetDown and SetGroupIndex only while those conditions hold. AssignClient keeps a typed FButton pointer.

The reverse direction matters too. In CMButtonPressed, when a sibling in the group goes down and this button drops to bsUp, I uncheck its TCustomAction if it has one. Otherwise the action would stay checked while the button is up, and the link would count as broken from then on.

The test has to pin down several cases. The caption follows and then stops following once the button gets its own caption. The group index follows. With AllowAllUp false, a checked action doesn't push the button down. After AllowAllUp is set, I toggle the action off and on again, and Down tracks it. The catch is that Down no longer equals Checked at the moment AllowAllUp is set. Lastly, clicking a second button in group 3 drops the first button and unchecks the action. The second button needs AllowAllUp set before it joins, because the group takes AllowAllUp from the button that joins.